Opening the current account's server pages signed in, from the account menu's server page or the library tree's "view on web", goes through a process-wide auto-login singleton. That hides the dependency and keeps tests from handing in their own. It should be supplied explicitly to the main window's views.

Today AccountView::visitServerInBrowser and RepoTreeView::viewRepoOnWeb both reach for AutoLoginService::instance(), and the extension handler does the same. Now the service takes the AccountManager whose current account signs in, and ClientServices owns it next to the avatars and account info. So the singleton has no natural home any more. The main window's views already receive their services through MainWindowCollaborators, so I put an AutoLoginService pointer there beside avatars, forward-declared like the others and defaulting to null. AccountView copies it into a member. RepoTreeView reads it through its collaborators.

The views call it without a null check. That means whoever builds the collaborators has to fill it in, and the wiring where the real collaborators are built probably still needs a look. The extension handler instead takes it as a constructor argument and guards against null. The test fakes build one over the account store in open() and reset it in close(), before the events service and the server status. A test should pin down that "view on web" and the server page go through the injected service rather than a global one.